The PDF417 text decoder keeps its own private logic for holding back byte-compaction bytes and decoding them in the current ECI character set. The Aztec decoder and another 2D decoder each carry a near-copy of the same logic, and the copies have drifted: they differ in what happens when a character set cannot decode the bytes. I want PDF417 to use the same shared ECI text assembly as the other decoders, so that all formats treat mixed characters, bytes and ECI switches the same way, and a fix to that handling only has to be made once.

Today the PDF417 TextBuilder holds a UTF-8 string, a vector of pending bytes and a charset view that starts as DEFAULT_CHARSET, "ISO-8859-1". appendChar, appendDigits, setCharset and finish all flush first. The flush decodes the pending bytes with decodeBytes in the current charset, tries ISO-8859-1 if that fails, and appends nothing if both fail. appendByte keeps values below 256 as bytes and sends larger values out as characters. The Aztec TextAssembler and the other decoder's TextBuilder do the same job with slightly different fallbacks. Aztec writes each byte as U+n when decoding fails. The other decoder appends an empty string.

I am moving the PDF417 builder onto Common::EciTextBuilder, the shared builder that Aztec and the other decoder are moving to now. I am keeping the small TextBuilder wrapper instead of calling the shared builder directly from the parser. The wrapper keeps the call sites in decodeTextCompaction and the byte and numeric paths unchanged. It also keeps the one PDF417 rule local: a byte value of 256 or more becomes a character, not a byte. Each method except appendByte becomes a one-line forward: appendCharacter, appendText, setCharacterSet and finish. This drops the TextCodec and Utf8 includes and the DEFAULT_CHARSET constant.

One behaviour needs checking. The old start state named ISO-8859-1 explicitly. The shared builder's no-charset state is probably "byte n is U+n", which gives the same result, and I note that in the comment. The old second try in ISO-8859-1, after a failed ECI decode, may or may not match what the shared builder does. I need to read its fallback and accept whatever the three decoders now have in common. I also need to confirm three things. appendText must flush pending bytes before the digits so the order stays the same. setCharacterSet must flush the bytes gathered under the old set. The string_view passed to setCharset must still point at storage that lives long enough, as the old charset_ view did.

Tests should pin down the following. Bytes before and after an ECI switch are decoded in their own sets. Numeric-compaction digits that fall between byte runs stay in order. Bytes with no ECI come out as Latin-1 code points. A value of 256 or more from byte compaction is written as a character. An ECI whose set cannot decode the bytes gives the same result in PDF417 as in the other decoders.